When a window refuses nan, inf or -inf, the message reads oddly: "nan is outside the range [0 - 1]." or "Ymax inf is outside the range …". The graph dialog has its own "nan is not a number." wording. A field with no bounds may even take an infinity. Every window should refuse all three the same way and say so in one plain form, such as "inf is not a finite number."

Today idcBound::holds turns v into the float the model keeps and compares it against the bounds as floats. nan fails every comparison, so it is refused, but the refusal then reads as an out-of-range value. An infinity compares like any number, so against a row that is unbounded (no row for the keyword) it probably passes. I still need to check what the unbounded limits actually are. idcOutsideRange only knows about ranges. graphYLimitsRefusal checks only std::isnan, writing "Ymax nan is not a number.", and lets inf reach the range check against kGraphYLimit.

I want to fix this in the shared helpers rather than in each window. holds returns false for anything not finite, whatever the bounds. idcOutsideRange hands a value that is not finite to a new idcNotFinite, so "nan", "inf" and "-inf" (as idcNumberText writes them) come out as "<v> is not a finite number.". The graph dialog then uses std::isfinite and idcNotFinite after its limit name, and its header comment needs updating. I should still check whether idcBound::refusal goes through idcOutsideRange. Tests should pin down several things: holds refuses nan, inf and -inf even on an unbounded bound; idcOutsideRange(inf, …) equals idcNotFinite(inf); graphYLimitsRefusal gives "Ymax inf is not a finite number." and names Ymin when only Ymin is -inf.